In the multi-colour gradation editor, deleting a list entry leaves the editor showing the deleted gradation. The next edit then overwrites the entry that moved up into that slot, or registers the deleted one again. After a delete, the editor should show whatever now sits in the selected slot.

At present, SelectEntry checks the index and then does everything inline. It sets GradationNState().selected, copies the record's stops into both stops and current, refreshes the preview, and finally calls StoreCurrentInSelection. DeleteSelectedEntry shifts the list up and clears the last slot, but it never reloads the editor. So current still holds the deleted gradation while the selection points at its neighbour. I want to split the loading part out into TakeEntry, without the bounds/inUse check and without the store. DeleteSelectedEntry can then load the entry that moved up, or the current entry at list.Count() - 1 when nothing moved. Calling SelectEntry itself would not do: it stores current back, which is pointless here.

SelectEntry keeps its checks and its store. A test should cover two cases. First, delete a middle entry, then edit: the edit must change the entry that moved up and leave the one after it alone. Second, delete the last entry in use: the selection must fall to the current entry, and an edit must not register anything again.